The batch setup step checks whether the USB device was found by reading a process-wide link global. Runs now own their own link. The setup check should read the run's own link, and a listing run, which has no link, should fail that check cleanly.

Today the batch policy's setup step, in case 0, tests g_link.port_found. It reports "Could not find USB device" and fails the outcome if the port was not found. The surrounding code is moving away from that global. run_batch now builds a local Link with only_port set from the options and hands it to the program. Helpers like validate_unit, unit_open_port and survey_unit take a Link& explicitly. Once that happens, g_link no longer reflects the run's search, so the policy has to see the same Link the program searched with.

I'll store a const Link* in the Policy alongside the options and pass it through batch_policy_start, which run_batch calls with &link. A pointer rather than a copy is necessary because the search fills port_found after the policy starts. A pointer also allows null for a listing, which has no link. In that case the setup check treats the device as not found rather than dereferencing null. Other callers of batch_policy_start probably need updating too. A test should check that a run whose link never finds a port fails with the not-found text and the searched ports.